Each tool repeats the same boilerplate. It stores its own name and overrides name(), description() and input_schema() one by one. There are also two call paths: call() returns a plain value, and respond() may return a value that is already written. Tools should be simpler to write, with a single call path.

The test helpers and the tests in this file need to follow that simpler tool shape. The error-response test needs to follow the new way errors are built.

Right now GateTool in this test file keeps a name_ string and overrides name(), description() and input_schema() itself. It returns an empty object as its schema. Its call() yields std::expected<json::Value, ToolError> and co_returns json::Value(name_). In the tool header, the base Tool is becoming a class that takes its name, its description and a schema-building function pointer in its constructor. It will expose those as non-virtual accessors and keep call() as the only virtual, now yielding ToolValue, which is a variant of json::Value and json::Written. So GateTool should pass its name, "A gate." and a capture-less lambda that builds an empty json::Object up to Tool's constructor. It should drop its own name_ and override only call() with the new return type. Its result becomes json::Value(name()), read from the base class.

The lambda has to stay capture-less so it converts to the function pointer. The description goes in as a string literal because the base holds it only as a string_view. Error responses are built from a JsonRpcError that pairs ErrorCode::kMethodNotFound with a message, not a bare constant. The compact-body test should still pin down the exact bytes: code -32601, the escaped tab and the raw UTF-8. Elsewhere, the testing helpers read tool values back through read_back, so tests that inspect a tool's value probably need updating too.